When a note is open in its own window, the periodic save takes a fresh snapshot of the window's whole document every time. It walks every paragraph, copies all of the text and re-reads every format and image. For long notes this repeated full copy is wasteful. Saving an open window should only need to redo the work for what actually changed since the last save.

Today noteSnapshot() calls DocumentSnapshot::take on whichever document is current. That is the open window's editor document if m_frm is set, otherwise edit().textDocument(). take() rebuilds everything from the start. Snapshot data has now been reshaped so that it can be kept up to date piece by piece. Each paragraph carries its own text and runs, built by Paragraph::of. List identity comes from the QTextList's objectIndex instead of a counter that depends on the paragraphs before it. Formats are refreshed on their own in takeFormats, which relies on a document's formats only ever being added to. That lets a tracker follow the window document's changes and rebuild only the paragraphs that changed.

So in openNoteWindow I create a SnapshotTracker on the window's document, owned by that document. I keep it in a QPointer, m_windowSnapshot, so it becomes null when the tracker goes away with its document. noteSnapshot() asks the tracker while m_frm exists and keeps using take() for the embedded editor. One edge case needs care: m_frm and m_windowSnapshot must clear together. If the document outlives the form, or is replaced, the pointer could be null or stale. A test should check that after edits, undo, and list insertions and removals, the tracker's snapshot equals a fresh take() of the same document.